When memory runs out in the middle of a read, a node whose constructor throws part-way leaks what it already built. Destroying a node can itself allocate, so teardown can fail exactly when memory is short. When a take's transform or visibility channels cannot be made, the node skips them quietly instead of reporting the failure. Reads must fail cleanly with "out of memory while ...", leak nothing, and leave the scene as it was. Also wanted: nodes must not take over attributes held by a scene's hidden nodes, and KScnNode::GetLastChild should return a node's last child.

The KScnNode constructor creates mProperties and mLimits, applies defaults, sets visibility, queues the deferred default take, sets the shading mode and defers handler properties. Any of these steps can allocate. If one throws, the constructor never finishes, so the destructor never runs and everything made so far stays behind, including the property set and whatever registrations were made with the manager. The material constructor has the same shape, and I'm giving it the same treatment.

My fix is to move the whole body of the destructor into a TearDown method. The destructor calls it, and the constructor wraps its body in a try block whose catch calls TearDown and rethrows. I prefer this to a separate partial cleanup in the catch because one routine then serves both paths and the two cannot drift apart. The cost is that TearDown must tolerate a half-built object. mProperties may still be null, so the Destroy call needs a guard. mLimits is deleted and nulled, which is fine when it is null. I still need to check that DropDeferredUserProperties, UnlinkAllPropertyCurves and the scene-contents forgetting behave sensibly on a node whose later steps never ran. That part I can't settle from the constructor alone.

Teardown also has to run without allocating, because it now runs right after an allocation failed, and destroying a whole manager under exhausted memory must also work. Right now the destructor copies mCharacterLinks into a local vector before walking it. That copy allocates. Swapping it into an empty local vector gives the same behaviour: the member is empty before the characters are told to forget the node, so the set's disconnection finds no slot still naming it. And the swap takes nothing from the heap. I should check the rest of TearDown for similar copies or string building.

The take channel builders treat a null from FindOrCreateChild or GetRootCurveNode as "nothing to do" and return or skip. When the null comes from failed allocation, the read carries on with the node missing its T, R, S or Visibility channels. I want to wrap these creating calls in a small helper, KMade, so that a null from a creating call is reported as running out of memory instead of being mistaken for an absent channel. The existing null checks stay as they are. The material's NewCurve and BuildTakeChannels get the same wrapping.

Separately, geometries now mark the links and shapes they hold as owned in the manager. The hidden nodes a scene keeps have attributes that must not move to another node. So SetNodeAttribute returns nullptr without changing anything when the manager reports either this node or the incoming attribute as owned. The first check, attribute == mAttribute, stays in front. I'm also adding GetLastChild. It uses mChildren.back() when the cached child list matches the property set's source count. Otherwise it scans sources from the last one back and returns the first that resolves to a node, so a stale cache never gives a wrong answer.

Tests should make the n-th allocation fail, both the throwing and the nothrow forms, once and from then on. Each time they should check that the read fails with error 0 and an "out of memory while ..." message, that no exception escapes, and that the scene and the manager's lists are unchanged. AddressSanitizer should report no leaks. They should also destroy a manager holding every kind of object while every allocation fails. Separate cases should confirm that SetNodeAttribute refuses owned attributes, and that GetLastChild agrees with GetChild at count minus one both before and after the cache is rebuilt.